In the sequence usage sheet, the rule rows, the timeline rows and the search field do not sit on the app's raised surface colour (#2A2A2A). Other sheets and views are being brought onto that surface too. They should look consistent: the rules and the search field painted in the raised colour, and the timeline rows shown as raised cards. A test should guard this so it does not drift again.

The sequence usage sheet's own tests cover behaviour, such as the policy being evaluated once per project per refresh. Nothing checks how the sheet looks. The fix needs to paint the "roundedRow" rules and the "searchBox" field in the raised colour. Timeline rows are drawn by a delegate, not widgets, so they need a card fill too. Exactly how each one is styled still needs a look in the sheet's code. I want the delegate card at 70% opacity over the sheet's #141414 background, because an opaque fill would look heavier than the rest of the list. That means the pixel I sample there is a blend, not the pure raised colour.

The test should grab each rounded row and the search box and compare a pixel near the left edge, at mid-height, against exactly 0x2A2A2A. I sample at x=4 so the corner radius and border are avoided. There is at least one rule even on an empty sheet, so an empty list should fail the test. For the timelines, I take the visual rect of the "Teaser"/"t-1" row and sample the viewport 10px inside the left edge. I check only the red channel, with a 1.5 tolerance, against 0.7·0x2A + 0.3·0x14. That allows for rounding in the blend. The stats view and protected folders tests follow the same pattern.